The memory-import fuzz targets, one for frequencies and one for trunk IDs, check only that a refused file explains why and that applying an accepted bank touches only the allowed fields and slots. Nothing checks what an imported tag may contain. Typing and Find and Replace keep out characters a memory file cannot store, so an imported tag should never hold one either. The fuzzers should catch any import that lets one through.

Today `check_mem_import` returns early on a refused file, requires a non-null `r.image` on an accepted one, and then applies the bank to the state. The contents of the tags in that image are never examined. Tag replacement now refuses any text with `unstorable_chars` and beeps with a message, so the import path is the remaining way such characters could reach a tag. I want the fuzz target to state that as an invariant and update the header comment to say it.

I'll check the parsed image itself, right after the non-null requirement and before anything is applied. That covers every bank, not only the one the target applies. For banks 0 to 9 the check reads `memdata[b][slot][fld::kTag]` for frequency files, skipping slot 0 because channels run 1..100. For ID files it reads `trunk_id_table[b][slot][tid::kTag]` over slots 0..99. I'll run one slot loop to 100 and clamp the trunk index with `std::min(slot, 99)`, which re-checks slot 99 but stays in range. Each tag must give an empty `unstorable_chars` result. The new includes are `memory/cellcodes.h`, `memory/trunkidfields.h` and `<algorithm>`. If the importer itself does not yet strip or refuse such tags, that reader still needs a look, because this check would then fail on the fuzz inputs.